When I drag over the overview cells to choose a new working area and press Ctrl+A or Ctrl+V before letting go, the selection or pasted block belongs to the old area. It stays alive after the new area is chosen, and a later Delete then erases pixels outside the area I am now working in. After the drag ends there should be no selection, and Delete should change nothing.

In the overview window, mouseReleaseEvent does nothing beyond area dragging unless m_nOMode is OM_AREA_DRAG. In that mode it reads m_ptStartCell and m_ptEndCell, normalises them, clamps them and sets the new working area. A keyboard shortcut that arrives while the button is held is handled against the current area, so Select All or a paste creates a selection or moving block in the old area. The release changes the area but leaves that state in CLmrEGJPEState, and commands like Delete then act on it outside the new area. I want to end the selection at the release, before the new area is set. I will check LmrEGJPEState() for HasSelection() or IsMoving() and call the existing _OnESCKeyPressed(), which is the same path the user would take to cancel.

I could instead block the shortcuts while a drag is in progress. That would mean guarding every command that can make a selection, and some of them are probably reachable by other routes. Dropping the selection at the single point where the area changes covers all of them, and the null check on the state keeps the release harmless when there is no zoom state.

The test should run both Ctrl+A and Ctrl+V during a drag. For each, it should check that the new left edge is taken, that the zoom window has no selection, and that Delete leaves both the undo position from GetYUPosition and the pixel snapshot unchanged. A black pixel is placed inside the old area so that any wrong erase would show in the snapshot.